When a script exports a page or subtree to a text file, the export always fails and returns false. Scripts should be able to write the text export: RTF, a converted word-processor file, or plain Windows-1252 text, chosen by the file's name. Titles should be included when asked.

In ExportPageAt, the archive branch saves a copy through doc.Archive().SaveCopy, but every other target ends in a stub that sets ok to false. Its comment says the text export did not exist yet. Now there is an ExportText entry point in the exchange text-file code, so the stub can call it instead of refusing. I fill a TextExportOptions from what the script already supplies. The scope in what and the anchor page go in directly. withTitles is true whenever option is nonzero.

I set chosenFormat to kFormatText and leave the file name to pick RTF, a converted word-processor format, or plain text, as the dialog path probably does. showMessages is false so a script never triggers a message box. Failures come back as false through args.rval(). The prompter is doc.Prompter(). A test should check that each extension produces its format, that a null anchor still exports, that a nonzero option adds titles, and that no dialog appears.